Many tests fake network reachability by hand. Each one stops the reachability monitor and then sets a test status, often in slightly different ways. In the app-exit test this is two raw calls on Reachability::shared(). Faking the network should go through one shared path so every test does it the same way.

Right now the app-exit case test gets into the "reachable" state by calling Reachability::shared().stopMonitoring() and then Reachability::shared().setStatusForTesting(2) directly, right after launchHome. The same pair of calls is copied into the transfer-tab, home, SNS and explore fixtures. Some of those fixtures also poke Connection::sharedConnection() on their own. Because there is no single place that owns "pretend the network is in state N", each test can drift. For example, a test might forget to stop the monitor, or stop it in a different order. Any later change to how the status is faked would then have to be made in every copy.

I'm moving the shared tests onto a small support header, tests/support/network_status.h, with a reportReachability helper. In this file I include that header and replace the two calls with reportReachability(2). The value 2 is the same one the test used before, and nothing else in the test changes: the bus is still set to Hang, and the test still waits for the held request. The helper probably also stops monitoring, since the other fixtures drop their separate stopMonitoring call when they switch to it, but I should confirm that in the helper itself. If it does, the live monitor can't overwrite the faked status while the background work is held.